The header's description of `end_with_parent` is misleading. It says the child is sent SIGTERM when this process dies first. In practice the child can be ended early if it was started from a worker thread that finishes while the process keeps running. Callers need that caveat spelled out where the option is declared, so they start such children from a thread that lives as long as the child. The trailing member comments nearby should also line up.

Today `ToolOptions::end_with_parent` is documented only as "the child gets SIGTERM when this process dies first". The mechanism underneath is probably the Linux parent-death signal, and the kernel ties that to the thread that forked the child, not to the whole process. So a caller who starts a tool from a short-lived worker thread sees the child get SIGTERM as soon as that thread returns, even though the process is alive. I could hide this inside the library, for example by always starting children from a dedicated long-lived thread. That adds threading machinery to every start and changes nothing for callers who already start from the main thread. A one-sentence warning next to the flag is the least intrusive step and tells callers what to do. I still need to look at the existing call sites that set `end_with_parent` and check that none of them start the child from a transient thread.

While I'm editing the comments, I'll realign the trailing comments in `ToolResult` so `exit_code` through `errors` match the column of `output_cut`. I'll do the same for `input_`, `output_` and `errors_` in `ChildProcess` so they match `buffer_`. That is whitespace only, with no change in behaviour. If a test is added, it should pin down the documented behaviour: a child started with `end_with_parent` from a thread that then exits receives SIGTERM. That makes the caveat checkable rather than just prose.